The unit address row and the further-address rows from record '6' are built and printed by two separate, near-identical copies of the same logic: one in the unified form's units section and one in the previous form's units section. Each keeps its own address holder, its own field edits and its own row layout, and the copies have already drifted in small ways. I want one shared implementation of the address row and the further-address rows that both forms use, with the printed output of each form unchanged.

Today the unified form's `UnitsSection` has a private `Address` struct with blank-padded defaults. `printUnitLine` fills it from the unit record, zero-suppressing civics (width 6), interior (3), plot and building (2) when they are all digits. `printUnitAddress` draws the frame lines at 100 and 2000, sets bold9, and places street plus civics at 160 (held to 150 characters through `FixedLine`), floors at 1340, then staircase, interior, plot and building at 1530, 1610, 1760 and 1910. `printFurtherAddresses` walks the record '6' entries. It stops at the first empty entry, skips a line that comes out blank, and closes the frame from `at(2060)`. The previous form repeats all of this in `printUnitRow`, `printAddressLine` and `printAddressRecord` with its own `UnitAddress` struct.

The copies differ. The previous form writes building as it stands and sets the street only when it is non-blank. It stops the record '6' loop on `isBlank` and filters entries with `addressEntryTakesRow`. It does not bound the line width. Because of this I can't just pick one copy. I plan a shared `UnitAddress` that takes the record and prints itself, built with a per-form setting (`kUnifiedFormAddress` here), plus one free `printFurtherAddresses(p_)` in the shared sections code. For each difference I still need to decide whether it belongs in that setting or can be unified without changing either form's output. The 'V' early return stays here, now asked through a street-blank query. `clearUnit` and the header change with it, and `UnifiedForm::units` calls the free function instead of the member.

Tests should pin each form's output on the points where the copies differ. These are building zero suppression, a blank civic or floor not overwriting the carried value, a blank street under kind 'V' printing no row, record '6' entries with blank lines in the middle or at the end, and frame line positions.